The kernel interface header and the boundary-info header both pull in the engine's record-creation definitions, because they hold engine records by value. Every file that includes either header therefore gets the whole engine record layout, whether it needs it or not. This couples the rest of the code to the engine headers and makes changes to them ripple widely. Both headers should compile with only forward declarations of engine types. Indexing must behave exactly as before: same document type and same boundary data handed to the engine.

Right now ItlClKernelInterface keeps a GTRONEDOCINFO iv_stDocInfo member. It is zeroed in the constructor and in addingToDocument, which also sets usDocType to GTR_DOCTYPE_NEW or GTR_DOCTYPE_UPDATE. endDocument then passes its address to GTRcreateIndexOneDocExt and GTRcreateItemIndexOneDocExt. ItlClBoundaryInfo likewise holds a BOUNDARYINFO iv_stBoundaryInfo that reset and makeBoundaryInfo zero, and makeBoundaryInfo returns its address. Because both members are held by value, each header has to include the records header.

I could replace the members with pointers to heap objects, but that adds ownership for no gain. The only thing the doc info ever carries beyond zeroes is usDocType, so I keep just a uint16_t for the type, set in addingToDocument and initialised to 0 in the constructor. endDocument then builds a zeroed GTRONEDOCINFO on the stack, sets its type, and passes it to both engine calls. The local lives through both calls, so that works. For boundaries, the segment and field arrays already come from the pool through itlKernelPoolAllocate. I allocate the BOUNDARYINFO record there too and zero it, so its lifetime matches its arrays, which the pool's owner releases. The null return when there are no segments or fields stays, and it comes before any allocation. A full pool can now also raise the out-of-memory exception for the record itself, the same way the arrays already can.

Once the include leaves the headers, each implementation file that uses engine records has to include it directly. That covers this file, the constructor's file, the search-side file and the boundary file. The kernel header forward-declares GTRHCREATEPARM, GTRSYSPARM and REGISTITEM, and the boundary header forward-declares BOUNDARYINFO. Other includers probably need a check too. Tests should pin down that new and update documents reach the engine with the right type. They should also check that boundary records carry the same segment and field data as before, and that both headers compile on their own.